The IMDb page helpers (text scanning, cover image, price reading, and the DVD and laserdisc section readers) sit in a bare top-level namespace that doesn't follow the project's own naming. They should live under the project's namespace like everything else, so names can't collide and it is clear where they belong. The code base is also formatted inconsistently: pointer and reference spacing varies, trailing comments are hand-aligned, and one-line functions are spread over several lines. It should follow one uniform style, with no change in behaviour.

Today the filter file opens with `using imdbpages::Contains;` and calls `imdbpages::TextUpTo`, `imdbpages::DigitsAt`, `imdbpages::DigitsValue` and `imdbpages::CoverImage` from the anonymous-namespace readers. `CIMDbFilter::ProcessDocument` dispatches to `imdbpages::ReadDvdSectionPage` or `imdbpages::ReadLaserdiscSectionPage`. The tail of the file reopens `namespace imdbpages` to define `BodyHtml`, `CoverImage`, `ReadPrice` and the rest. The matching header declares them in the same namespace, with `Contains` inline. The project's other names carry a `quill` prefix, as the `QUILL_RECORD_MEMBERS` macro does, so this one namespace stands out and could clash with anything else that picks such a generic name.

The fix is a rename to a nested namespace under the project's own: `quill::imdb`. I use the C++17 nested form `namespace quill::imdb { ... }` and close it with a matching `// namespace quill::imdb` comment. Every qualified call in this file gets the new prefix, and the `using` declaration for `Contains` is updated so the unqualified `Contains(address, "DVD?")` calls keep working. I could add a namespace alias called `imdbpages` to avoid touching call sites. But that keeps the old name alive and hides where the helpers live. A `using namespace` would blur which calls come from the page helpers and which come from the file's own anonymous namespace. Fully qualified names make that boundary explicit, and there are only a handful of them.

There is one thing to check for collisions. The anonymous namespace already has small helpers such as `IsDigit` and `BaseAddress`. None of them shares a name with the renamed helpers, so qualified lookup is unaffected. `Contains` still resolves through the using-declaration.

In the same pass I bring the formatting to one style, since I am touching these files anyway. Short bodies like `IsDigit`, `BaseAddress`, `BodyHtml` and the inline `Contains` go on one line. The pointer arrays in `IsMovie` are laid out in aligned columns. The long `ReadLaserdiscSectionPage` declaration fits on one line within the column limit. Elsewhere, trailing member comments in the filter-info class lose their padding. The backslashes in `QUILL_RECORD_MEMBERS` are aligned to a fixed column. `htmldump` moves `&` and `*` next to the name and uses a single space before `// namespace`. The expected field list in the `MovieFilterInfo` assignment test is rewrapped. All of this is whitespace. I need to be careful that the macro's continuation lines still end in a backslash and that no comment swallows code when lines are joined.

The header and this file change together. Any other file that calls `imdbpages::` also has to follow, and I probably need to look at whichever file defines the DVD and laserdisc section readers. A project-wide search for `imdbpages` should come back empty before I'm done. Otherwise the build breaks with undeclared identifiers rather than failing quietly, which at least makes a missed caller obvious.

No behaviour should change, so no new test logic is needed. What matters is that everything compiles and the existing suite still passes. That includes the assignment test, which checks that only `m_nResult`, `m_strDVDLink` and `m_strLaserdiscLink` differ after a copy and that `m_dtReleaseDate` matches, and whose data is only rewrapped. Running the formatter a second time should produce no further edits, which confirms the style is stable.